Operations on the URLs table share one cursor. Lookups by URL text and lookups by link (GetURLRecord, GetResultType, UpdateURLRecord and the URLs count) need different indexes. A crawl mixes the two all the time, so the cursor keeps switching its index back and forth, and that costs on every switch. Reads and writes of rows found by their link should stop disturbing the cursor used for text lookups. The module's in-memory knowledge of URLs rows must stay correct: it must be dropped whenever the table may have lost rows, and it must not be trusted once it is stale.

Today urls_ serves every URLs operation. GetURLRecord, GetResultType, UpdateURLRecord and GetCount each call Use(urls_, "URLs", "Primary"), and the text-side operations open the same object on their own index. So a run that alternates the two kinds of access reopens or re-indexes that single cursor over and over. Site already solves the same problem with siteByNumber_, a second cursor kept for rows found by number. I want the same split here: a urlsByLink_ cursor that stays on "Primary" for every by-link operation, while urls_ stays on whatever index the text side uses.

The awkward part is the cache of URLs knowledge: knownURLs_, linkOfText_ and urlRows_, with urlsSeen_ as the change counter. It is only valid while the table is open. Use currently guards it only for urls_: when urls_ is reopened it calls knowsURLs(), which compares SoleWriterChanges(urls_) against urlsSeen_ and drops the cache on a mismatch. Once there are two cursors, either one can be the one that a failure, a rollback or CloseAndFree closed. So the guard in Use has to trigger for both. I am also making it explicit. When either URLs cursor is found inactive, I call forgetURLs() and set urlsSeen_ to -1, rather than relying on a counter read from a closed cursor. This can throw away a valid cache the first time urlsByLink_ opens while urls_ is already open. That happens once per opening and is the cheap, correct side to err on.

knowsURLs, learnAllURLs and sawURLs need one cursor to read the change counter and, for the whole-table read, to iterate rows. I am adding urlsCursor(). It returns urls_ if urls_ is active or if urlsByLink_ is not, and urlsByLink_ otherwise. That way the counter and the scan always come from an open cursor when there is one. learnAllURLs only needs to visit every row and check that LongKey compares bytes, so the cursor's order does not matter for it. CloseAndFree takes the database pointer from urls_ only if urls_ is active. It should ask urlsCursor() instead, so that a session which touched only by-link operations still finds its database before the tables are closed.

ReadURLRow and keepURLRow currently read urls_ implicitly. They now take the cursor as a parameter. GetURLRecord and UpdateURLRecord pass the urlsByLink_ cursor they stand on, and any other callers need a look to pass their own cursor. tables() grows from 10 to 11 entries so that CloseTables, CloseAndFree and the Run/Write error paths close the new cursor too. The Run and Write calls for the by-link operations should name &urlsByLink_ rather than &urls_, so that a failure is tied to the table that actually failed. The header comment on the cache should say that it holds until a URLs cursor opens anew, not until urls_ does.

Edge cases. A rollback or failure that closes only one cursor still leads to the cache being forgotten when that cursor reopens. If neither cursor is open, urlsCursor() falls back to urls_, which matches today's behaviour. GetCount now counts through urlsByLink_ on "Primary", and its result should not change.

A test should interleave text lookups and GetURLRecord/UpdateURLRecord calls and check that results, including a ResultType just updated, come back right. It should force a rollback after rows were added and check that neither cursor then serves stale rows. It should run CloseAndFree after only by-link operations and check that the database is released correctly. It should also check that the URLs count still excludes the empty referrer row.